The application shows Simplified Chinese text of its own, but Qt's built-in texts, such as standard dialog buttons and context menus, still come out in English. The interface mixes two languages. Qt's standard texts should appear in Chinese too, so the whole interface reads consistently.

Right now RunProgram builds the QApplication and then calls InstallFatalErrorBox and UseSimplifiedChineseFace directly. That sets up the fatal-error box and a Chinese-capable font. Nothing loads Qt's own translations, so strings Qt supplies itself stay in English. I want a Chinese translator installed on the application. It has to happen after the QApplication exists, because installing a translator needs a live application object. I will put the new call in a separate translations unit, and it probably needs its own build registration. I am also gathering the three setup calls into one SetUpApplication helper. That keeps RunProgram short and makes the startup order explicit in one place, rather than letting the list of calls inside RunProgram keep growing.

One edge case is worth care. If the Qt translation files can't be found or loaded, the program should probably just fall back to English and not abort. A test should construct the application, run the setup, and then check that a standard Qt string, for example a dialog button label, comes out translated.